Choosing one of the surface-analysis colourings for a height grid (codes 411 to 415 and 420) does nothing: the colours stay as they were. Each of these codes should colour the grid by its own analysis of the surface, so users can see the shape of the terrain.

Right now ColorUpdate groups 411–415 and 418–421 into one fall-through that just breaks, with a comment claiming the surface analyses colour these elsewhere. Nothing actually does, so picking any of them leaves the old colours in place. The new surface_analysis module builds a padded height grid (Zmat) from at_r, extrapolating the border rows, columns and corners, and provides one colouring routine per analysis. I'll include its header and route 411 to Color_POW, 412 to Color_AST, 413 to Color_GAUSS, 414 to Color_THETA, 415 to Color_CURVMAX and 420 to Color_PHI. I'll give each its own case and break rather than one shared entry point, which keeps the mapping visible in the switch.

Codes 418, 419 and 421 keep falling through to a plain break, and I'll fix the comment so it says those codes leave the colours alone. Tests should check that each code triggers its own analysis. They should cover tiny grids with fewer than four rows or columns, where extrapolation drops to a straight line or a copy. They should cover a flat grid, where the slope span needs its floor. And they should check that a failed allocation, which analysis_fail_alloc_after can force, is handled cleanly; I'll need to look at how the routines react to that.